The comma-separated "fs.full" setting is split and trimmed by its own hand-written loop, while the other list-valued settings use separate copies of the same logic. Parsing of every comma list should behave the same way, so that the list the checks accept is the list the simulation uses.

Today onFullFileSystem walks the "fs.full" string with a `while (start < list.size())` loop. It slices out each comma-separated piece, strips spaces and tabs from both ends, and then matches the piece against the path. A piece ending in '/' matches as a folder prefix; any other piece must equal the path exactly. readKeyList and readPathList repeat the same split-and-trim loop with small differences. I want one shared splitter in the sim namespace that returns the trimmed entries, and I want every caller to iterate over that.

The shared splitter always yields at least one entry. So an empty setting gives a single empty string, and a trailing comma gives a trailing empty entry. The old loop produced nothing in both of those cases. The existing `!entry.empty()` guard already skips empty entries, so the matching result should stay the same. The statusFile exemption and the early return when not writing stay as they are.

A test should cover:
- an empty setting
- a trailing comma
- whitespace-only entries
- a folder prefix like "/data/" matching a path beneath it
- an exact file match
- writes to "/tmp/update.log" never being reported as full